When I try a course from the editor and the course has a fault, such as a dead end or a lane that lets a car drive off the board, the try should stop cleanly. It should show one error that says what happened and where, for example "The player's car met a dead end at cell 7,15." or "The player's car left the course at cell 7,15." My edits must stay exactly as they were: the course, the undo history, the unsaved state and the drawn course view. The editor tools must be usable again. This must hold for both the demo Play and the Drive try.

Today the rules report a course fault by calling back into a GameHost. The replay desk's WatchHost turns CloseWindow and ShowErrorBox into a Fault flag. The main window's CloseWindow calls close(), and its ShowErrorBox shows an error box built from the rules' ErrorText. For a try in the editor, a fault probably ends up in host callbacks that were written for the game window. Those callbacks run in the middle of Timer1Timer, and nothing makes sure the try stops, the message names the cell, or the document survives untouched.

My approach is to stop the rules from reaching outward. The rules no longer take a host. A tick returns an outcome, and a fault becomes a value: its kind, the car, and the cell. The caller then decides what to do with it. For the editor's TryRunner, that means ending play, showing one error through the dialog seam with text built from the kind and cell, and emitting Ended. The alternative the code suggests is to give the editor its own host and implement CloseWindow and ShowErrorBox there. I'm not doing that, because it would keep popping a dialog and tearing down play from inside the tick. The main window, the replay desk, the simulator's run command and replay verification all have to move to the returned outcome. The simulator should also print the fault in its state output.

The hard edge case is re-entrancy. A receiver of Ended may start a new play before the tick that found the fault has unwound. The runner must not then clear or stop that new play on its way out. Other things to check: the fault has to stop play within a bounded number of ticks, exactly one error must be shown per fault, and the course image must be the editor's own view and not a frame left over from play.

The test opens COURSE1.DAT and uses the Wall tool at 7,15. The player starts at 6,15 heading right, so closing the east edge makes a dead end there. Opening the bottom edge as well sends the car off the course. For each case, and for both PlayAction and DriveAction, the test ticks up to 200 times and then checks several things. Play has stopped. The error count has risen by exactly one, with the expected text. The document equals the edited one, the undo count is unchanged and the stack is not clean. The view image is the same and the first tool is enabled. A final part restarts Drive from an Ended handler and checks that the new, non-demo play keeps running. It then stops play and undoes back to clean.